A screen reader (or GUI robot) that toggles a checkable tool button on the main tool bar only flips the button's picture. The tool never actually changes, so what the button shows no longer matches the canvas's current tool. Toggling a tool button through accessibility should select that tool, just as a click does. Toggling the pressed tool off should leave it pressed, because some tool must always be chosen.

Today buildToolBar adds each action to the bar and gives the button its tooltip as its accessible name, and that is all. An assistive toggle sets the QToolButton's checked state directly without clicking it. The action is never triggered, and MainFrameActions only listens to triggered to emit toolModeRequested. So the button flips and the command is untouched. I take the button as a QToolButton. For checkable actions I hook its toggled signal so the new state is pushed onto the action, and the button is then re-synced to whatever the action ends up holding. Without that re-sync the button could stay unchecked while the action is pinned on.

That alone isn't enough. The actions side also has to react to toggled instead of triggered, since a click and an assistive toggle both arrive as a toggle. It needs to remember the shown mode in showToolMode so it can tell a real change from an echo. It emits only when a different tool is checked, and it re-checks the action if the current one is unchecked. A test should run doAction(toggleAction) on a tool button through QAccessible. It should check that the canvas mode changes and the old button un-checks. A second toggle should leave the button pressed and the mode unchanged.